The auto-move guiding test renders its star on a noisy sky and only checks where the star was found on a few frames. When the area's position looks wrong, it is unclear whether the guide mislocated the star or the area logic misbehaved. The noise adds randomness that has nothing to do with the behaviour under test, and the frame is larger than the scenario needs. I want every frame in the test to confirm that the star was found where it was drawn, on a deterministic flat sky, with the same drift and jump geometry as before.

AutoMoveFollowsDriftsAndWaitsOutJumps renders an 800 by 600 frame with a 300 by 240 area at (250, 180)–(550, 420). It draws a star on a sky of level 20 with noise RMS 2. The frameWithStar lambda only renders and processes. The test checks starX once, for the first frame, and starY inside the jump loop. It reads the area centre through two separate lambdas. So the drift frame and the final frame after the jump never confirm the star was located correctly. A wrong area centre there could come from a bad centroid as easily as from bad auto-move logic.

I'll fold the star check into frameWithStar. Every frame then asserts starX and starY within 0.3 of the drawn position, and the lambda returns the area centre as a pair. The callers unpack it with structured bindings the first time and std::tie after that, so the file needs <tuple>. I'll set the noise to zero so the located position is deterministic. The rng stays because RenderScene still takes it. This keeps the centroid tolerance meaningful rather than statistical, and the test still exercises the zone and wait logic in full.

I'll shrink the frame to 600 by 480 and shift everything by (−100, −60). That keeps the area 300 by 240 at (150, 120)–(450, 360), centred on (300, 240). The geometry then has to hold as before. The inner zone ends 60 and 48 pixels inside the edges, so it extends 90 horizontally and 72 vertically from the centre. A star at 385 is 85 from the centre, which is inside the zone, so nothing moves. A star at 395 is 95 out, past the edge, so the area should recentre on 395. The jump to y 340 is 100 pixels from the centre at 240. The area should hold for 11 frames and then follow.

The area has to fit in the smaller frame after each move. Centred on x 395, it spans 245–545, inside 600. Centred on y 340, it spans 220–460, inside 480. So clamping should not interfere, though I should check that the engine does not clamp to something tighter than the frame. Both topDown orientations still run. The y checks are the ones most likely to break if orientation handling is wrong, so the jump's y checks keep the topDown message.

While in the file, I'll write the Sky helper as one designated-initializer return. That requires C++20, and the field order in SkyScene must be sky, noiseRms, stars, colour. I need to check the struct's declaration before relying on it, and check that the test target builds as C++20.

The test pins down four behaviours. The star is found within 0.3 pixels on every frame. The area stays put while the star is inside the inner zone. It follows at once, to within 1.5 pixels, on a small drift past the edge. On a large jump it holds its y centre for exactly 11 frames and then moves to the new position in both axes. ASSERT_NEAR stays in the loop so that a premature move stops the test at the first frame it happens.